When the result inquiry lists every examination, it has to find the control number of each examination's registration in the VESTREL request table. Today no index covers that lookup, so the lookup reads the wide request rows. The lookup should be answered from an index instead, so listing stays fast as the table grows.

The VESTREL request table has indexes on ControlNum, RefNum, name, and AccountNum with TransDate. None of them starts with the examinee's identity. The result inquiry finds each examination's registration by ID number and hospital number, filtered on Status. For every examination listed, that means a scan or a trip back to the table rows. The REGISTER side is getting hospital-number and names indexes for the same inquiry. I want the VESTREL side to match.

I'll add a non-unique index on IDNum, HospNum, Status and ControlNum. The equality columns lead, and ControlNum goes last so the query can be answered from the index alone. It can't be unique, because one examinee can have several registrations. I'm marking it as version 5 in a comment. The database version number, defined outside this part of the file, probably has to be bumped so existing databases pick the index up. The inquiry tests should still list the same rows.